The enemy-turn source file does not match the project's formatting rules. Its includes are out of alphabetical order, one log call wraps at a different point than the formatter picks, and there is a single-line switch case. It should be reformatted with no change in behaviour, so a format check passes and diffs stay clean.

The enemy-turn file works. It just isn't in the form the formatter produces. The "battle_end.h" include sits between "enemy_attacks.h" and the catalogue header instead of first in its group. The appendLog call in tmreattack_Timer breaks after " damage." where the formatter would break before it. And in applyEnemyAttack, Special::None puts its break on the same line as the case label. Other files in the same area are being brought to the same style: namespace closing comments, indented access specifiers, case bodies on their own lines, and braces expanded on one-line functions. So the right move is to let the project's formatter settings decide the layout, not to hand-tune it.

The edits are whitespace and include ordering only. The log text, the damage arithmetic and the switch semantics stay exactly as they are. One risk is that reordering includes could expose a header that relies on an earlier include, so a build is needed. No new test is called for, and the existing battle tests should pass unchanged.